The report tables do not say what the crawl concluded about each address. Pages, objects, links and referrers show only raw facts such as size, status and type. Externals carries a reason column, but no other table does. A user reading pages.csv or links.csv cannot see whether an address was judged broken or fine, or why, without cross-referencing other tables. Every table, in the window and in the CSV exports, should end with the same two columns, Verdict and Reason. Rows for an address the crawl never checked should leave both empty.

Today Pages has six columns. Objects has six and is typed directly on the packed record _TObjectType. Its getters copy fields out by value (std::int32_t{r.Id}, r.ContentType) because the record is packed. Links has five columns and Referrers has three. Externals has seven, and among them is its own Reason getter. TLinkRow carries only the page and the merged link. TReferenceRow carries only the address, page and line. None of these rows has anywhere to put a verdict. The list filters key on a BrokenRole, which is a yes/no flag and not a verdict.

I want Verdict and Reason as the last two columns of every table. Objects needs a row type of its own, TObjectRow, built from the packed record plus the verdict and reason found for its URL. That way the getters read plain fields, and I can drop the comment about reading packed fields by value. Links and referrers get a field named Found. It holds an optional verdict and a string_view reason. The verdict is left empty when nothing was asked about the address, for example a page that was not followed or an external link that was not checked. I chose an optional over defaulting to Fine so that an unchecked row shows blank instead of claiming the address is fine. Only links and referrers need this; pages and objects already store their verdict.

Other code changes too. The table builder has to work out Found per address. For a link to another site it prefers the external check; otherwise it uses the page or object entry, and falls back to the external check only when that address was never asked for as a page or object. ExternalId has to be bounds-checked before the external row is indexed. The models and filters move from BrokenRole to VerdictRole. Tests should pin down that each table has its expected column count with Verdict and Reason last, that a link elsewhere takes its reason from the external check, and that an address never asked for gets empty cells.